The crash tests check the run journal from inside the library only. Nobody yet checks what a user sees when velmora-cli itself dies halfway through an export, an import or an undo over a real school. I want tests that stop the real program mid-run and then let the next run mend the school. The mended result must be the same as a run that was never interrupted. Two runs never match byte for byte, because velmora-cli writes the run's time into what it produces, so the comparison must allow for that and nothing more.

The shared crash-test header already gives me a school's tree as bytes, a copy whose undo record points at the copy, and `Reparar`, which takes the run lock of raiz/XTEMP so that it mends the school. All of that works at the library level. To drive velmora-cli I need several more things that every such test will share. I need the argument lists for the three runs: export to Tabulix with a document and template, import of ies.xml with "VES" into a school year, and undo. I need a way to move every path in those arguments from one school copy to another. I need a way to run the program from a folder and get its exit status. And I need a fixture holding a school with an earlier import and its undo record, from which any sequence of runs can be replayed on a fresh named copy. Stopping a run mid-way needs the process runner to start a program without waiting for it, which is the other half of this work.

Comparing trees is the hard part. The undo record holds the run's time, so I leave it out of what a user sees. But VELMORA.DBF and the result also carry the time. Rather than teach the test each file format, I run the same conversion twice, at least a second apart, and record per file which bytes differ. I then widen each marked span to the digits around it, because a second's change in the last digit can also carry into the digits before it. Two trees count as the same conversion when they differ only inside that mask. A file whose size changes, or a difference outside the mask, must still fail.

How many kill points to try should come from the environment, with a default, so a fuller sweep can run on demand. The tests should pin down that a killed run, once mended and run again, gives the same files as a clean run, and that undo after a kill brings back `antes`.